The render and playtest commands each carry their own copy of the same count-parsing helper for --ticks, --every and --repeat. Duplicated validation can drift, so that one command might accept a value another rejects. Have a single shared rule for "whole number of at least 1, nothing after it" used by both commands.

Right now the render command and the playtest command each define a file-local Count. It runs strtoll on the text, rejects empty input, rejects anything left after the digits, and rejects values below 1. The two bodies are identical today. Nothing keeps them that way, though, and a third command needing a count would probably copy it again. The rule belongs next to the other shared tool helpers in the Stage source and header, already used by both commands, so I'll move it there as ParseCount with a comment stating the contract. The name changes because a bare Count in a shared namespace reads too generically.

The body and error messages stay exactly as they are, so behaviour is unchanged. Values like "0", "-3", "5x" and "" still fail. One thing I'm not fixing here: strtoll saturates on overflow and errno isn't checked, so huge inputs clamp instead of failing. A test should pin the accept/reject cases above plus a plain "7" returning 7.